The value-kind constants that describe what a Variant holds, and what kind GetData and PeekData should read, use Basic-style names such as vbInteger, vbLong and vbString. In C++ these names mislead: "Integer" is 16 bits, "Long" is 32 bits whether or not the platform's long is, and "String" means wide text. The vb prefix could also clash with other code that defines the same names. I want the enum and its constants to have plain names that state the width or type. Their numeric values must stay the same, because callers and the wire logic depend on them.

Variant keeps its value in a std::variant. Kind() turns the active index into a kind through a static table: empty, 16-bit, 32-bit, single, double, currency, date, text, boolean, byte and byte array. IsNumeric, ToText, ToDouble and ToBytes all switch on that kind. The socket code uses the same constants in several places. FixedWidth and FromImage take the kind as a plain long. ToWireBytes switches on data.Kind(). RecvData falls back to varType->ToLong(), or to the byte-array kind, when the data passed in is empty. So these names are the vocabulary for both value conversion and what goes on the wire.

The problem is only the naming. The enum is VarKind, and its members borrow Basic's vocabulary. vbInteger holds an int16_t, vbLong holds an int32_t, and vbString holds a std::wstring. Anyone reading the C++ must already know the Basic meanings to see the widths. The header comments had to spell those meanings out for the reader. I want the names to carry that meaning themselves: KindInt16, KindInt32, KindText, and so on, all under ValueKind.

The numeric values are the contract, so they must not move. KindEmpty is 0, KindInt16 is 2, KindInt32 is 3, and the rest follow up to KindText at 8, KindBoolean at 11, KindByte at 17 and KindByteArray at 8209. A caller can pass the kind as a Variant that is then read with ToLong, so a raw number like 8 must still mean text. I also leave the order of the Kind() table alone, since it must follow the order of the variant alternatives. Only the spellings in that table change.

I could add the new names as aliases and keep the vb ones for a while. I prefer a straight rename. With aliases, the codebase would keep both spellings indefinitely, and the compiler could not point me to the spots I missed. With a rename, every stale use fails to build. The cost is that every user has to move at once. That means the header, this conversion file, the socket file's FixedWidth, FromImage, ToWireBytes and RecvData, and the socket tests. Any other caller, documentation or sample that spells a vb constant still needs a look. Outside code that uses the numbers directly keeps working.

Behaviour should be identical afterwards. ToDouble still maps Boolean to -1 or 0. It still parses text as a locale number, or as True or False, and otherwise throws TypeMismatch. Byte arrays still have no numeric meaning. ToText still formats singles with 7 digits, doubles and dates with 15, and currency as the scaled value over 10,000. ToBytes still returns empty for an empty Variant. The switches keep their existing default arms, so any kind they do not handle falls through as it does today.

For tests, the existing socket cases are the main guard, and they only need the new spellings. Reading text with KindText, with and without a maxLen, covers the text path. The fixed-width table covers every fixed-width kind from KindInt16 to KindByte in its little-endian image. The case where the held kind wins over varType covers RecvData's use of the held kind instead of the fallback. It would also be worth pinning the enum's numeric values, perhaps with a few static assertions, so a later rename cannot renumber them without anyone noticing. A quick check that Kind() returns the matching constant for each alternative would catch any reordering of the table.